A puzzle in progress cannot be kept today. Closing the game or starting another picture throws away the board, so a large or irregular puzzle has to be finished in one sitting. Players want to save the game they are playing to a file from the "Juego" menu and open it again later. Opening it should bring the board back as it was: the same picture cut the same way, each piece where it lay, a sliding board's empty slot in place, and, on a slippery board, the bar as far along as it had got.

Right now BuildBoard is the only way to put a board on the screen, and it always builds a fresh puzzle. It shows the busy caption, writes the settings file with SaveSettings, clears the board, and lays out the frame through LayOutFrame. For an irregular board that means calling BuildMixedLayout. Then it cuts the picture with CutPieces, sets PieceAt to the identity, and calls Shuffle. There is nothing that takes a piece arrangement from outside. A kept game needs exactly this path, except that the layout and the order should come from the file.

I could write a separate restore routine. But it would have to repeat the clearing, the sizing of Image2, the cut, and the visibility loop, and those copies would drift apart from BuildBoard. So I'm giving BuildBoard an optional const SavedGame* that defaults to nullptr, and letting it branch only where a new game and a restored one really differ. With a saved game it skips the busy caption and the settings write, since opening a file is not a settings change. LayOutFrame also gets the pointer. On an irregular board it calls LayOutPieces with saved->Pieces instead of building a new random mixed layout, because that layout cannot be recreated otherwise. Regular boards still lay out from BoardWidth, as they do now.

Order needs care. CutPieces gives element k the picture of piece k, and the identity PieceAt loop stays. After that, PlaceSavedPieces copies every cut picture into a vector indexed 1..PieceCount and copies saved.PieceAt into g.PieceAt. It then gives element p the picture cut[PieceAt[p]] and restores EmptySlot. The pictures have to be copied out first, because reassigning in place would overwrite cuts that are still needed. On a sliding board the empty slot gets Vacio's picture, the way Shuffle probably leaves it. If the file's PieceAt has the wrong length or values outside 1..PieceCount, the indexing breaks. I expect whatever reads the file to check that first, and that still needs a look.

After the build comes RebuildSavedGame, the entry point outside the anonymous namespace. It calls BuildBoard with the saved game, then SettleBoard(g, true). When fSlippery is set it also sets Label4's width from BarWidthAfter(saved.BarTicks, Label1's width), so the bar picks up where it stopped instead of starting over. BuildBoard can still throw BoardTooLarge. TryBuildBoard probably catches that on the new-game path, but RebuildSavedGame does not, so its caller has to deal with it. The settings also have to match the file before the rebuild, since fIrregular, fSlide, and fSlippery decide the branches. I assume the loader sets them.

Around this file, the menu header gains "Guardar partida..." and "Abrir partida...", wired to SaveGame and ChooseSavedGame in KeptGame. The box helpers gain ChooseSaveFile, which wraps the platform save dialog inside an OpenBox the same way ChooseFile does. This file needs the SavedGame, SlipperyBar, and vector includes.

Tests should check several things. A restored board's PieceAt and pictures must match the saved permutation, element by element. EmptySlot must show Vacio only when fSlide is set. An irregular save has to come back with the same piece boxes, not a fresh layout. The slippery bar width must come from BarTicks. Restoring must not write the settings file. And a new game must still shuffle the same way it does now.